On systems without POSIX ptys, running `zolhost link` fails with a message telling the user to "use --port COMn with a null-modem pair instead". That advice does not fit the link command. The message should instead tell them to connect their program to zolemul through a null-modem pair.

Right now a single check in main handles two cases: the link command, and the --virtual link kind. It uses ternaries on o.command to build one message, and both cases end with the "use --port COMn" clause. For --virtual that clause is correct, because switching to a real COM port is the alternative. For the link command it is probably wrong. What the user needs there is to join their own program and zolemul with a null-modem pair, and the message should say so directly.

I will split the check into two separate tests, each with its own fixed message and each returning kExitUsage. Adding a third ternary would make the shared format string harder to read. When the command is Link and --virtual is also set, the link message still wins, the same as before. The --virtual text itself stays the same. A test should fake a system with no ptys, then confirm that link prints the null-modem advice, that --virtual alone prints the --port COMn advice, and that both exit with kExitUsage.